The adaptive sleep margin picks its spin rung badly when the machine's lateness drifts over time. Today the settled rung is measured over one batch of waits and the tried rung over a later one, so any drift between those batches reads as a win or loss for the tried rung. A machine whose wake-ups get later every other stretch of waits can push the margin away from the right rung. I want the settled and tried rungs compared fairly under the same conditions, so the margin still settles where spinning really pays. The doc comment and tests should describe and check this.

Right now `SleepMargin` runs as a small state machine. In the `Settled` phase it fills `m_batch` with `kBatch` waits and records their mean lateness, leaving out stalls past `kStall`, as `m_settledLate`. Then it starts a try and spends the next whole batch on the tried rung. `endBatch` compares that batch's mean against `m_settledLate`, using `kPays` times the extra spin between the two rungs. A successful try settles, and the next try goes the same way. A failed one drops back to `Settled` and measures again, so after a failure the next try waits a batch.

The flaw is that the two numbers come from different stretches of time. If the machine's lateness shifts from one batch to the next, that shift lands entirely in the comparison. A drift of a hundred microseconds dwarfs the few tens of microseconds of spin under test. With a drift period that lines up with the batch length, the settled batch keeps catching the quiet stretch and the try keeps catching the late one, or the other way round. The margin then climbs or sinks for no real reason.

So I'll interleave within a single batch. On even waits `margin()` returns the settled rung and on odd waits the tried rung, and `noteWait` files each lateness under the matching rung using the parity of `m_waits` before incrementing it. Both means then cover the same moments, and drift affects both alike. I'll double `kBatch` to 256 so each rung still gets 128 samples. A small `Lateness` accumulator per rung replaces the array. It keeps the stall exclusion, and when a rung saw only stalls it falls back to `kStall`. The separate settled phase goes away, and every batch becomes a try. The decision rule stays the same. A wider rung must win at least `kPays` times the extra spin. A narrower rung is kept unless it loses that much. If both rungs see only stalls, `won` is zero, so a wider try fails and a narrower one succeeds, as before. After a move the next try keeps the same direction. Otherwise it flips. `startTry` clamps at rung 0 and at the top rung. The initial `m_trying` becomes `kFirstRung + 1` with `m_tryingWider` true, because measurement now starts with a try.

Computing `extraSpin` with `std::abs` needs `<cmath>` in this file. I still need to check whether it is already included. The header comment should say that within a try, every other wait uses the tried rung. The test's comment about how often the margin can move should follow the new cadence.

The test should add a machine whose lateness shifts by a large amount every other run of 128 waits, on top of wake-ups late by 60 to 90. It should expect the margin to settle at 80, the same answer as without drift. The existing cases stay as they are, so the interleaving doesn't change where the margin ends up on steady machines.